The section strip's picture buttons don't show their captions reliably. When a label is too wide for its button, the font shrinks, and past a floor the label is cut with an ellipsis. In some languages the captions come out small or truncated. Each caption should show whole, in the button's normal font, in every language. Switching language should never cut a caption. The tooltip should still repeat the label.

Today SetLabel, with wxBU_TOP, calls FitLabel. FitLabel measures the label against GetLabelRoom, which is the client width less a fixed padding of 20. If the label doesn't fit, it steps the point size down to 6 and then ellipsizes the end. The button's width is fixed by the resource plus an extra 17 pixels. So the text bends to fit the button, when the button should grow to fit the text. I'll make SetLabel always set the label plainly, restore the picture, and set the tooltip for every label, not only the wxBU_TOP case. That lets me drop FitLabel, FitsRoom, GetLabelRoom and the saved baseFont_.

The sizing decision moves to the owner. I'll add GetBestSizeForLabels, which takes the captions of one section in every language. Asking the toolkit for a layout per label would be costly. Instead it takes one GetBestSize with the shown label and swaps only the text extent. When placement is stacked (text above or below the picture), it uses the wider of picture and text and adds the heights. When text sits beside the picture, it adds the widths and uses the taller of the two.

The main dialog then sizes each button to its longest caption, with the resource width plus 17 as a floor, and gives all buttons the tallest height. Since the buttons now differ in width, the strip should scroll by pixels. A test should check, in every language, that each caption is whole, is in the normal font, fits its button, and matches its tooltip.